Registering a function to run at library unload can allocate memory today, and a failed allocation can throw an exception out of C entry points such as csys_shutdown_register and csys_criticalSection_constructSingleton. That is not acceptable for a C API. Registration should never allocate. When registration cannot succeed, it should report a status instead of throwing: CSYS_STATUS_SIZE_OUT_OF_RANGE when the table is full. Lazily built critical sections should fail cleanly in that case, with nothing leaked or half-published. The registration limit should be documented in the public header.

The shutdown list is a function-local static that holds a std::mutex and a std::vector of function and argument pairs. Its add method calls emplace_back under the lock, and its destructor pops entries from the back and calls each one, so they run in reverse order of registration. The emplace_back can allocate, and on failure it throws std::bad_alloc. That exception would pass through csys_shutdown_register and through csys_criticalSection_constructSingleton. constructSingleton is careful to use new (std::nothrow) for the section itself, then loses that care two lines later. Neither caller can report the failure either, because add returns nothing.

One option is to catch the exception around emplace_back and map it to CSYS_STATUS_OUT_OF_MEMORY. That still allocates, though, and the list is reached from static initialisers and at unload. The library only registers a handful of lazily built tables and critical sections, so a fixed array is enough. I will use one of 64 entries with a count, and make add return bool, false when the table is full. The destructor keeps the same reverse order by walking the count down. The section stays on plain nothrow new rather than the installable allocator, because the owner of that allocator may be gone at unload. I want a comment saying so.

In constructSingleton, a full table must not leave a section that nobody will ever free. If add fails, I delete the created section with deleteSection and return CSYS_STATUS_SIZE_OUT_OF_RANGE before the release store. That leaves *section null, so a later call tries again. csys_shutdown_register maps the bool to CSYS_STATUS_OK or CSYS_STATUS_SIZE_OUT_OF_RANGE. The header comment for csys_shutdown_register needs to state the 64-entry capacity, that it never allocates, and the status returned when full. Includes change as well: <new> for std::nothrow goes in and <vector> goes out. Callers of csys_shutdown_register elsewhere in the project probably ignore its result today, and they still need a look.

A test should fill the table to capacity and check that every registration up to the limit returns CSYS_STATUS_OK and the next one returns CSYS_STATUS_SIZE_OUT_OF_RANGE. It should also check that constructSingleton on a full table returns that status and leaves the section pointer null. Reverse-order execution at unload is harder to check in-process. It probably needs a test that observes effects when the library is torn down.